The frame pacing probe only measures the game's current frame wait, which sleeps on a waitable timer. I want the same probe to be able to measure the old wait, which spins for the whole frame. Then pacing and CPU use per second of play can be compared directly under identical conditions. A second command-line argument `spin` should select that mode.

Right now the probe hooks SwapBuffers through TimeSwaps, runs WinMain, and reports frame periods and CPU seconds per second of play. It has no way to get back the pre-sleep behaviour. The game's frame wait probably already falls back to spinning when CreateWaitableTimerExW gives it no timer. The tests show this: with no timer at all, no time is spent waiting. So the easiest route to the old wait is to deny the timer, not to carry a second copy of the old loop. I'll add DenyWaitableTimers to the swap timer interface. On Windows it points the kernel32 import of CreateWaitableTimerExW at a stub that returns null with ERROR_NOT_SUPPORTED. The import-slot patching that TimeSwaps does moves into a shared Redirect helper. On the virtual-clock platform the function fails the first two creations, high-resolution then ordinary.

In the probe, I'll check argc > 2 and strcmp against "spin". I'll call DenyWaitableTimers after TimeSwaps and before WinMain, so the game never gets a timer. If denying fails, the probe prints a message and exits 2, in line with the existing failures. The header comment needs to describe the new argument. A test should check that with both creations failing there is no timer, the frame still lasts 10 ms, and no waited time accrues.